Large searches make the results window crawl. Every small slice of found files gets sorted into the whole list and the list is redrawn each time, so a huge run spends most of its time on display work. Found files should appear a few times a second, still seem continuous, and keep the window responsive.

Today TakeNotifications builds a local vector of ResultRow and hands it to m_pResultsModel->AddRows at the end of each time-budgeted slice and before any prompt. Each of those calls sorts the new rows in among every row already listed and redraws the list. With many files that cost repeats for every slice. The queue's wake-up also restarts the take timer at once, so both threads wake for nearly every file. My plan is to gather rows in a member, m_pendingRows. They get shown at most about every 50 ms, measured by an elapsed timer, and a single-shot timer flushes them when no further slice arrives. Rows are still flushed at once before a question or the end. A short gather delay before the next take cuts the wake-ups. Throttling inside the model is another option, but the dialog already owns the timing and the points that must flush right away.

Because the buffer now outlives a single slice, SetRunning and OnNewQuery have to clear m_pendingRows alongside m_pResultsModel->Clear(). Otherwise rows from an earlier run would leak into the new list. Probably the show timer should be stopped there too. That still needs a look. One edge case is rows shown only moments earlier, for example at the end of the previous run. The throttle must not then hold new rows back indefinitely while the search stalls. A test should run a search, start another one held after a few files are opened, and check that rows appear while it is still running. After release, the count should come out exact.